When playback reads an AVI frame, the frame's bytes pass through the read-ahead buffer before they are copied into the frame's own memory. Each frame is therefore copied one extra time, and the buffer fills with data that nothing reads a second time. Frames should be read from the file directly into the memory that keeps them. Bytes the buffer already holds should still be served from it, and its current contents should stay as they are.

ReadAheadBuffer::Read returns the part of a piece that the buffer already holds. It sends a remainder larger than the capacity straight to the file. A smaller remainder goes through Fill, which reads ahead into the buffer and then copies out of it. That suits the small reads of chunk heads. A frame is different: it stays in the caller's buffer, so with Read its bytes land in the read-ahead first and are copied a second time, and the read-ahead refills with frame data. I will add ReadThrough, which has the same signature. Read and ReadThrough will share one private Take, and a fill flag decides whether the remainder goes through Fill or directly to file.ReadAt. I am not adding a separate function because the bounds check, the copy of the held part and the direct-read path would then be written twice. Leaving the buffer untouched also means a later small read can still use what it holds.

In AVIDec, the ReadVideoData frame path will call a new ReadFrameBytes helper in place of ReadMovie. The tests should check five things. A piece the buffer holds triggers no file read. A piece partly held reads only the part not held. A piece larger than the buffer reads directly from the file. After these reads the buffer still holds its earlier fill. Out-of-range positions and a file shorter than its stated end must return false. A playback test should confirm that every frame handed out sits exactly where a single file read placed it.